The refraction picture can only be drawn by replaying the sheet's own sequence: refresh the canvas, draw the media and protractor, then the boundary, rays, critical line, refracted ray and hatching, mixed in with updates to the number readouts. A test cannot produce the picture for a given slider and scroll-bar setting without copying that sequence. The reflection picture already has a single call that draws the whole figure from its settings. Refraction should work the same way, so the figure can be drawn and checked apart from the sheet and the readouts.

Today this file exports a row of separate drawing steps. DrawMediaAndProtractor refreshes the canvas and sets CenterX and CenterY from its size before it names the media and draws the protractor scale. DrawBoundaryAndNormal, DrawIncidentRay, DrawReflectedRay, DrawContinuation, DrawCriticalLine, DrawRefractedRay and HatchDenserMedium each draw one part. The sheet's sTrackBar9Change calls them in order, reading p, s1 and s2 from its controls and computing the angles in between as it sets its labels. The figure as a whole exists only inside that handler.

The steps also depend on each other through pen and brush state. DrawBoundaryAndNormal ends with a black brush. DrawContinuation ends with a solid yellow pen 3 pixels wide, and the steps after it rely on that. DrawRefractedRay sets a yellow brush. Any caller must reproduce the exact order, or the colours come out wrong. That is a poor thing to export. It is also why a test that wants the refraction figure for a setting would have to duplicate the sheet. The reflection picture already avoids this: its tests call DrawReflection(canvas, A, F) on a RecordingCanvas and read the result.

So I'll add a single entry, DrawRefraction(canvas, p, s1, s2), taking the same raw control values the sheet reads. It refreshes, centres, draws the media and protractor, computes RefractionInputsOf(p, s1, s2), then draws the parts in the current order. The critical line is drawn only when LimitingAngle gives a value. The refracted ray is drawn only when RefractionAngle gives one, so during total internal reflection it is simply absent. The hatching goes last, using s1 and s2 directly as before. The individual steps move into the anonymous namespace with lower-case names. Each gets a short comment saying what it draws, and two also say what state they leave behind, since that state is now a private contract.

I could instead keep the steps public and add the wrapper beside them. But that leaves two ways to draw the figure, and the order-sensitive pieces stay open for misuse. I could also pass in a precomputed RefractionInputs rather than p, s1 and s2. But hatchDenserMedium needs the raw scroll values, and taking the control values matches how DrawReflection is called. The sheet will call RefractionInputsOf a second time for its readouts. That is a cheap, pure computation, and I would rather repeat it than tie the drawing to the label code.

Other code has to follow. The picture's header should declare only DrawRefraction. The sheet's handler shrinks to one drawing call followed by the readouts, and it still computes Ao and B for the labels itself. I should search for any other caller of the old exported names, probably none, and confirm the header change compiles everywhere it is included.

Tests should go through DrawRefraction on a RecordingCanvas, as the reflection tests do. For several settings they should check these things. The incident and reflected rays sit at A on either side of the normal. The critical line appears exactly when a limiting angle exists, and at 270 − Ao. The refracted ray appears at 270 + B when RefractionAngle yields a value, and not at all under total internal reflection. The hatching covers the denser half, or the whole disc when s1 equals s2 above the lowest setting. It is also worth checking that the centre is taken from the canvas size, since the new entry point now owns that step.